A disabled themed button still looks clickable. Only its label dims, while the rounded background keeps its full colour, and on primary buttons that colour is strong. A disabled button should read as inactive at a glance, with the whole button faded, not just the text.

In ThemedButton::paintEvent I build the rounded path and fill and stroke it from the palette. Only just before drawText do I call setOpacity(0.5) when !isEnabled(). So the fill and the border paint at full opacity and only the label fades. A primary button's saturated fill therefore still looks active.

The simplest fix is to set the opacity once, right after creating the QPainter, so the fill, the border and the text all fade together. I drop the later call so it doesn't override the first. I'm using 0.45 because the whole shape is now translucent; a touch lower than the old text-only 0.5 keeps the disabled state clear against the background. Swapping to separate "disabled" palette colours for each part would mean new palette entries for every style, and a single opacity covers all styles at once. The pressed state is drawn under the same opacity, which is fine since a disabled button can't be pressed. A unit test doesn't suit a paint change like this; I'd check it by eye with primary and secondary buttons, enabled and disabled, in both themes.